The import fuzzing harness exercises the LAS, PLY, PTX and XYZ readers but not the E57 reader, which is now part of the importer. E57 is the most involved format: paged with per-page checksums, several scans in one file, a pose for each scan, and scan names that end up in the survey database. Random bytes almost never carry valid checksums, so naive fuzzing would stop at the first page. The harness should reach deep into E57 parsing, and it should also check that names and poses written to the database stay usable and in range.

Today the harness's table of readers holds four entries, each a function that takes raw fuzz bytes, feeds them through a `MemorySource` into a reader with a `CheckingSink`, and hands the outcome to `checkOutcome` along with the input size. E57 has no entry, so the new reader gets no fuzzing. I add a `feedE57Import` in the same shape and widen the table to five.

The main obstacle is the page checksum. Each 1024-byte page ends in four bytes holding the CRC-32C of its first 1020 bytes, most significant byte first. If fuzz bytes go in unchanged, nearly every input dies at the first checksum check. So I write each full page's checksum back in before reading. A trailing partial page is left alone. The fuzzer still needs to reach the checksum-failure path, so I use the first input byte as a control byte. Bit 3, when set, skips the repair. The low two bits choose which of scans 1 to 4 is read, and bit 2 sets `applyPose`. The file itself is the remaining bytes. An empty input returns at once, since there is no control byte. I copy into a vector because the repair writes into the buffer. I keep `mendE57Checksums` outside the anonymous namespace, because seed generation or tests probably want to use it too.

After reading, I run `sniffToo` on the source, as the other feeders probably do. Then I call `checkOutcome`, passing `size * 8` instead of the plain size. E57 can compress values down to a few bits, so one input byte may yield more than one point, and a byte-based bound would give false alarms. When the read succeeds, the record count has to match the count the chosen scan announced, which `contents.scans[choice.scan - 1]` provides. Indexing there relies on the reader having listed that scan whenever it reports ok. That is probably the case, but it needs a check in `readE57`.

Beyond crashes, what matters is what reaches the database. For every scan, `safeScanName(name, k + 1)` must give a non-empty name with no blank, tab, quote, apostrophe, comma or either slash, since the name becomes a file name and a CSV field. Scans that carry a `problem` are skipped for the pose check. For the others, `recordOfPose(rotation, translation)` must give finite x, y and z. The angles must hold a3 in [0, 360], |a1| ≤ 180 and |a2| ≤ 90. I allow a slack of 1e-5 because converting to degrees with the batch program's truncated pi overshoots slightly. Each bound is written as a negated in-range test, so a NaN angle fails too.

In other files, the sample-file test helpers gain E57 support: an E57 writer helper with a damaged-page option, reading E57 samples, and the survey generator exporting `survey.e57`. Those tests should pin down that the poses match the database records. The fuzz entry mainly needs a seed corpus of valid E57 files, with the control byte in front, so the fuzzer starts past the header. Then a short run should show coverage reaching the scan data.